The main window test, which checks that the window shows what its root widget draws, is flaky. It compares a single pixel at the centre of the root widget. The first page animates, so that pixel can differ between two grabs. The check should compare a point that stays still between frames.

Today the test grabs the whole window and then grabs the central widget separately. It compares the colour at the root's geometry centre in the window image with the matching point in the root's own image. The two grabs are taken at different moments. The first page animates, and its middle is where the moving content probably sits, so the two pixels can legitimately differ and the test fails at random. The page itself is fine here; the problem is that the sample point is unstable.

I'll keep the same idea and sample a fixed point near the root's top-left corner instead, where only the still background is drawn. A small offset such as (8, 8) stays clear of any edge. In the window image it is offset by the root's topLeft; in the root image it is used directly. I'll explain in a comment why a corner is used rather than the centre. The test then pins down that the window's content matches the root's drawing at a static point.